The program's entry point is hard-wired to the Linux backend, so it cannot build or run on any other system. The startup code should get whichever platform backend suits the current OS, and it should still honour KVOTOMER_RUN_DIR so tests can relocate pppd's pid files.

Right now main includes linux_platform.h and builds a kv::LinuxPlatform directly. It reads KVOTOMER_RUN_DIR and falls back to "/run" when the variable is empty. That ties the whole shell to Linux. The rest of main only needs a kv::Platform reference, so I'll ask a factory for a std::unique_ptr<kv::Platform> and bind a reference to it. Then the following code can stay as it is. I'm moving the "/run" default out of main and into the Linux side of the factory, since a default like that makes no sense on other systems. main just passes the variable's value, empty or not, using qEnvironmentVariable. The SingleInstance fallback also used getuid(), so it now uses AppLocalDataLocation to stay per user without the POSIX call.

The factory still needs one rule checked: an empty run dir must still mean "/run" on Linux. Tests should confirm that an empty variable resolves to "/run", and that a set variable is passed through unchanged. The factory must also never return null, because main dereferences the pointer without a check.